Scene loading is slow because every vertex and index block gets its own small read and allocation. We want a file read in a few large pieces, with primitives pointing into those bytes. A primitive must still be able to stand alone when its data has to outlive or leave the scene, for example when a mesh changes hands or a caller frees and replaces its vertices.

Today a primitive's vertex and index data are probably always its own allocations: ReplaceMesh hands blocks from one mesh to another, and tests call std::free on prim.vertices and reallocate it. Once a load keeps the blocks inside the scene's fileBytes, marked borrowed, both uses break. A swapped mesh would point into the other scene's bytes, which are released in Free after the meshes, and free() on a borrowed pointer is invalid. So Primitive needs an operation that copies borrowed vertex and index data into blocks of its own. It returns false when memory runs out and leaves that block unchanged, so the caller can log and stop without a half-moved state. ReplaceMesh has to call it on every primitive of both sides, including the chained meshes through next, before anything changes hands. The scene-loading test that swaps in a bad stream has to call it before it frees the vertices.

Separately, PositionOffset becomes inline because the null-triangle counter calls it on its hot path. With PRIM_SHORT set, the offset is stride minus 8 when colour or normal is present and stride minus 6 when neither is. Otherwise it is stride minus 12. Edge cases to check are a primitive that already owns its blocks, which should stay unchanged and return true, and one with null vertices. Tests should pin down three things. Freeing after the copy works. A mesh moved by ReplaceMesh stays valid after its source scene is freed. The counter still finds one null triangle wherever it sits in a block.